The batch run report prints file and folder names exactly as they are. A name that contains a line break therefore spreads over several report lines. Someone who controls a file name can then make the report show a line it never produced, such as a fake "saved successfully" for a file that was never touched. The same happens in the lines about skipped links and special files in a folder walk, in the error boxes, and in signer and recipient names. Every name should show up as one visible line, with any line break made visible rather than acted on, so the report can be trusted.

In `BatchRuns::RunState`, each `RowResult` collects its messages in `result.lines`. Every message built there that mentions a path passes that path straight into `RunTexts::tr(...).arg(...)`. This covers the unusable input, the empty folder, cancelled files, output equal to input, load failures, the "loaded successfully" and "saved successfully" lines, skipped previews, the original data file of a detached verification, and declined or failed saves. A file name on Linux can contain a newline. When the report is shown as lines, such a name splits into two, and the second half looks like a separate entry. A folder walk reaches names the user never typed, so this cannot be ruled out just because the user chose the input.

The fix belongs where a name becomes display text, not where the report is drawn. The report cannot tell a newline that came from a name apart from a real line boundary. So every `.arg()` that takes a path, an output name, or the original file name should receive an escaped form from one helper, `DisplayText`. It renders control characters as visible escapes; the test expects `\u000A` for a line break. Logging already passes names through `LoggedText` before they reach the log. This is the same idea applied to text the user reads, kept separate because its output format differs.

Sanitising the name only where the report is printed is the wrong place. By then the name has already been merged into a translated sentence. Stripping newlines from names would also be wrong: it would hide which file was meant, and two different files could end up with the same name. An escape keeps each name distinct and readable. The actual path values used for reading, `IsSameFile`, and saving stay exactly as they are. Only what is shown changes.

The same path strings leave through other places as well. The folder walk's skip messages (broken link, link outside the folder, not a regular file) need the same treatment. For the outside-the-folder case, both the link and its target must be escaped. The same goes for `LoadCertificateFromFile`'s error boxes, the "Couldn't open file" box in `ReadFileData`, and the refusal texts built by `SaveOutputFile`. Those refusal texts come back to me as `why`, and I append that text as it is, so it has to be escaped where it is built. Signer names in `VerifyTask` and recipient names in `EnvelopeTask` come from certificates, and they end up in the same report through `"%1 - %2"`. The name goes through the helper; the fixed result text does not need it. I still need to check whether other callers of `ShowMessageBox` or `ErrorBox` pass raw paths.

Some details need care. A multi-argument `.arg(a, b)` must escape each argument separately. I also want to confirm that the helper does not touch ordinary non-ASCII text. The test's fake line is Cyrillic and must survive unchanged inside the escaped name, apart from the escape itself. Text that is not a name should never go through the helper, so messages made of several lines on purpose keep their breaks.

The test should sign two rows. One is a single file whose name is "x", a newline, and then a fake Russian "saved successfully" sentence. The other is a folder that holds that kind of file alongside a FIFO with a similarly forged name; the FIFO drives the not-a-regular-file skip message. For each row, the report must not contain the fake sentence as a line of its own. It must contain the real "saved" line, with the output name showing `\u000A` where the newline was. That output is the file name plus `.sig`, or, for the folder row, the file inside the `.sig` output folder.